Two defects in how SQLite tables are read. First, generated columns are left out when a table's columns are listed, so the list no longer matches what SELECT * returns. Second, identifier quoting trusts whatever a driver reports as its quote characters, including a blank or a letter, which can yield broken SQL. Column lists should line up with SELECT *, and names should always be quoted as valid SQL.

Right now `quoted` asks the driver to escape the sample "a" and accepts any three-character result, taking its first and last characters as the quotes. If a driver returns something odd, such as a blank or a letter around the name, those become the quotes and the SQL built from them is wrong. I only want to trust the two forms I know, backticks and square brackets, and fall back to the double quote otherwise. Doubling the closing character inside the name stays the same. Comparing the whole sample string is simpler and stricter than checking each character.

`declaredColumns` reads `pragma_table_info`, and that pragma skips generated columns. `SELECT *` returns them, so the declared list and the result set get out of step. Switching to `pragma_table_xinfo` lists them too. That pragma also lists the hidden columns of virtual tables, which `SELECT *` omits, so I keep only the hidden values 0, 2 and 3. I believe 2 and 3 mark generated columns, but that needs a check. A test should use a table with a generated column and confirm that the declared columns match `SELECT *` in order. It should also check that a virtual table's hidden columns stay out of the list.